The shared test helper that writes score rows into bd_rez.dbf always records institution 1. Tests that need results from another institution therefore each add their own private writer. The shared helper should accept an institution so those tests can drop their duplicates.

Right now ScoringTest::scoreRow writes a bd_rez.dbf row with the institution hard-coded as 1.0. The testee is converted to double, and the date is parsed from an ISO string. The diagram window test needs a row for "another institution", so it keeps its own storeRez helper. That helper takes org and testee as doubles and a fixed date of 2024-02-03. That is a second writer for the same table with the column order repeated, and the two can drift apart.

I'll add a trailing int org parameter defaulting to 1 and store it as double(org), the same way testee is stored. The program keeps both values as floats, and a comment should say so. Because the default is 1 and the parameter comes last, existing callers write exactly the same rows as before. Then I remove storeRez and rewrite its calls as scoreRow with the date "2024-02-03" spelled out. The filter test should still show that the rows for testee 2, test 2 and institution 3 are excluded.